When a data row's height is worked out, the check that decides whether each cell can be judged from the object's text is repeated for every cell. Part of that check is the same for every cell of the row. It should be answered once per row, and the resulting heights should stay the same.

Today IsOneLineDataCell starts with several early exits. It returns false when there is an OnFieldEdit handler, or when the component has an OnCnvtFldError handler. It also returns false when the page mode is pmColumnScan, when the row is a group header row, or when Width is below 1. Only the width test depends on the cell. CalcBandRowHeight calls IsOneLineDataCell inside ForEachRowColumn for each data cell. So the handler and state tests run once per column, even though their answer cannot change within the row.

I'll move the row-wide tests into a separate const method, CanJudgeDataInPlace, and declare it in the header. The header comment will say that the cell check is asked only where that method holds. IsOneLineDataCell keeps the Width < 1 test and the column tests. In CalcBandRowHeight I'll compute the row-wide answer once, before the loop, together with the Text and Band == 2 conditions, and use it as a guard before the per-cell call. I could have cached the flag inside IsOneLineDataCell instead. That would hide the dependency on state, and it would risk a stale value between rows.

The logic should be unchanged. One risk is a caller that calls IsOneLineDataCell without first asking CanJudgeDataInPlace, so any other call sites still need a look. A test should check that with an OnFieldEdit handler, in column-scan mode, or on a group header row, no cell is marked in OneLineCells. It should also check that row heights match the earlier results.